Players have no place to record an e-mail address, and there is no per-player value that could name a player's published pages. The PLAYERS table should hold an e-mail address and such a link token. The players grid should show an editable E-mail column. Files made by earlier releases must still open and be upgraded, with the existing player data kept.

The table definitions built in buildTables describe PLAYERS with fifteen fields, ending with PHONE1 and PHONE2. Adding the new fields here is the single source for CREATE TABLE on new files. I'm adding EMAIL as a String of 80 and LINKTOKEN as a String of 32, both at the end, so existing column order stays the same. The lastname index keeps its LNAME, FNAME, PLAYERID keys. Putting them last also means older files only need ALTER TABLE ADD COLUMN for two trailing columns, not a rebuild.

The schema version has to rise from 2 to 3. Both columns go into the upgrade list under version 3, the same way group.MIXPAIRS sits under 2. Existing rows then take the column default, so nothing is lost.

The players grid gets an E-mail column after Ranking, which moves the last column one step right. The tab-key tests need an extra Tab past E-mail, and tabs(11) becomes tabs(12). Those tests should check that a typed address lands in EMAIL. LINKTOKEN stays off the grid because it is internal.

The first-release fixture must drop both new columns along with MIXPAIRS. Its contents comparison should skip any column added after version 1, not just MIXPAIRS by name. Then an upgraded first-release file compares equal row for row, and the check keeps working as later columns are added.